The XML size cap is declared three times over: DomainOption holds two limits (update answer and option file), and DomainFace and DomainConfig each hold one, all 64 KiB. They can drift apart, and tests must refer to one class's member. We want one shared limit that every XML reader and the tests use.

Right now DomainOption declares kUpdateAnswerMaxBytes and kMaxFileBytes, both 64 * 1024, with a comment that an update answer and the option file are a few hundred bytes. DomainFace and DomainConfig each carry their own kMaxFileBytes of the same size. Those three headers include cstddef only for these constants. The depth limit, kXmlMaxDepth, already sits in the shared XML helper header next to LoadBoundedXmlFile and ReadBoundedStream, so the byte limit belongs there as well. I'll add kXmlMaxBytes with a comment that covers every document it bounds. Then I can drop the class members and the cstddef includes. I'm not keeping separate limits per document, because they are all the same value for the same reason.

Every caller has to switch over: CheckIntegrity, DoGetVersionNoForUpdate and CreateXmlFromInputStream in DomainOption, DomainConfig::Load, and DomainFace::LoadFace. The two tests that build an oversized update document from DomainOption::kUpdateAnswerMaxBytes should use kXmlMaxBytes. They should still pin down that exactly that many padding bytes, plus the markup, gives no version.